The scale-score CSEM output (the CSV file and the "csem" array in the scale JSON document) is written by its own copy of the formatting code. The composite CSEM output already has the same columns and keys. Keeping two copies invites drift in column order, number formatting or key names. Both outputs should share one writer and keep producing exactly what they produce today.

Today the results CSV file has a csemCsv helper that writes a header row of the score column name, examinees, error_variance and csem, then one row per CsemRow. It prints examinees as an integer and the other three fields as numbers. It sits among the file's private helpers, probably inside an anonymous namespace, so scale_files cannot reach it. composeScaleCsemCsv repeats the same loop with "scale_score" hardcoded. scaleDocument likewise rebuilds the JSON objects by hand, although the results JSON code has an equivalent csemRows that is also local to its file.

I'll move csemCsv after composeConditionalCsv, out of the private section, and declare it in the results CSV header. csemRows moves into json_text with a declaration there, which is why that header now includes classify/csem.h. scale_files then calls csemCsv(scale.csem, "scale_score") and csemRows(scale.csem, "scale_score"), and its csv_text include gives way to json_text and results_csv. This reuses the existing parameterised helpers rather than adding new ones. Tests should check that the scale CSV header and rows stay byte-identical, that examinees stays an integer, and that the JSON key order stays scale_score, examinees, error_variance, csem. The composite CSEM outputs should also stay unchanged.